The PictureButton tests that check a button returning to its normal state when the pointer leaves are not dependable. They move the pointer to a single empty point of the window and expect the widget to notice the hover has ended. Qt discards a mouse move to the spot where the pointer already is, so whether the leave is seen depends on where the pointer was before. Window setup can also leave the pointer over a button, which pollutes the first test. Every test should begin, and every "pointer leaves" step should end, with the pointer certainly off every button.

Right now the fixture's setup shows the window, waits until it is exposed, then clears the log, and it never moves the pointer. Tests that need the hover to end call MoveTo(0, {300, 150}) once. If the pointer is already at that point, for example after an earlier step in the same test, Qt throws the move away. Then the button gets no leave, and Becomes(..., kNormal) can only pass by luck of timing. The same thing can happen at the start of a test: the pointer may be over a widget before the test runs. The SuperButton fixture had this problem already and is being changed to the same fix in this round, so it makes sense to use one shared approach.

The fix is a MoveAway helper that moves to an empty point and then to the point next to it, {280, 120} and then {281, 120}. Qt may drop the first move, but the second one always goes to a new point, so the window receives at least one real move. SuperButton used a counter that switched between two x values. That works too, but it needs extra state and still relies on every earlier move having gone through the helper. Two moves in a row need no state at all. I call MoveAway in SetUp after the exposure wait and before Log().clear(), so any events the move produces are cleared.

The other places that moved to {300, 150} now call MoveAway. The press that starts off the button moves to {280, 120} so that every "empty" point in this file is in the same area. I still need to check that {281, 120} is also empty in this form's layout, because the old point was 300/150. The tests should confirm that a hot picture goes away and a shaped button returns to kNormal after MoveAway, and that a press starting in the empty area and released on the button logs nothing.